Reading a settings file currently reserves a buffer the size of the largest allowed settings file plus one, even when the file on disk is tiny. For every load and every save this wastes memory far beyond the file's real size. Reading should use memory in proportion to what is actually in the file. It must still notice a file that has grown past the size limit.

In two places the store calls file.read(kMaxSettingsFileSize + 1): once when loading, after the size check, and once in the save path to capture the previous contents as `before`. The one-over read is there so that a file that has grown past the limit since its size was queried still shows up as oversized; the caller compares bytes.size() against kMaxSettingsFileSize. The trouble is that QIODevice::read(qint64) reserves the full requested length up front. So a small file still costs a buffer of the maximum settings size, and that happens on every read. I want to keep the bound but let the buffer grow only as data arrives.

I'll add a small helper that reads into a fixed 16 KiB stack chunk and appends to a QByteArray. It loops while the total is at most kMaxSettingsFileSize, and each read asks for no more than what is left to reach one byte over the limit. It stops on EOF or a read error (got <= 0). The result is never longer than the limit plus one, so the existing "grown since its size was asked" check still works unchanged. std::min needs <algorithm>. A test should check three things: a file exactly at the limit reads back fully and is not flagged; a file one byte over is flagged as oversized; and small files round-trip intact, including across chunk boundaries.